The app server's process tests check seeding, serving and a clean stop on SIGTERM, but nothing checks what happens when the server dies abruptly. Once the server has answered a "Request" call with a job id, that job should already be in the database. A client holding that id must be able to rely on it even if the server is killed immediately afterwards. Add coverage that kills the server with no chance to clean up and confirms the answered job persists, with its user id, after a reopen.

The existing process test starts the appserver with port 0, reads the first output line, checks that it contains "listening on 127.0.0.1:", and parses the port after the last colon. It does this inline, using ASSERT_NE. A second test needs the same startup step. I'll move it into a helper in the anonymous namespace that takes the Process and returns the port. Because a helper returning int can't use ASSERT macros, it throws a runtime_error that includes the line it read. Either way the test fails and shows the stray output, and the first test then reduces to one call.

The new test builds a fresh store with TCompanyStore(database, true) and starts the server without --workers. It connects through TSocketConnection the same way the first test does, and calls "Request" with TSampleJob::Build({}). It requires a real job id, not "ERROR". Then it sends SIGKILL, so no shutdown path or destructor runs. The exit status should be 128 + SIGKILL. That is probably how the Process helper reports death by signal, and I still need to check Wait's encoding to confirm it. After that the test reopens the store with the create flag false and calls ReadJob on the id.

The result must be a value with UserId "U001". I'm assuming that is the user the default sample job carries, and that needs confirming against TSampleJob. The test pins down the durability promise: a returned id means the row was committed, not just held in memory or in a buffered write. If the server only wrote on a later flush or at clean shutdown, this test would fail. In that case the server side needs fixing so the commit happens before the reply goes out.